The lobby's table and player lists show no pictures: the game-kind icon, the seat pictures and the star state images are all blank. That is because the picture lists always hand back empty pixmaps. Each index should now give its real picture, so the lists look right.

Today ResimListeleri::ana and ResimListeleri::yildiz ignore their index and always return a null QPixmap. Every caller, such as the row delegate that draws the star, gets nothing to draw. The artwork library draws the images as QImage by index, through Artwork::anaResim and Artwork::yildizResim, and it gives the counts kAnaResimSayisi and kYildizSayisi. I'll add one shared helper that does the lookup. It returns a null pixmap for an index below zero or not below the count. Otherwise it keeps a lazily sized vector for each list and converts each image to a pixmap once, on first use. That way repeated paints don't redraw the artwork, and indices that are never used cost nothing. The callers already treat a null result as "no picture", so indices out of range keep working.

Now that the pictures exist, the 14-wide picture column in the player list needs two things. The header must allow that section size. The delegate must draw a picture that is too wide for its cell, clipped to the cell and starting at its left edge. The lobby test should check that a table row's name icon and a free seat's icon are no longer null.